Finding the reference and footnote definitions of plain text is written out twice. `definitions(U16View)` has its own parsing loop, separate from the one that works on already-classified block lines. The two can drift apart and give different answers for the same text. I want one way of reading definitions that both entry points share.

Today `definitions(U16View)` builds a `LineIndex`, the line texts and the fence flags itself. It then runs its own loop that skips fenced lines and lines without "]:", parses footnote and reference definitions, and fills `out.footnotes` with `insert` and `out.links` with `try_emplace`. The `BlockLines` overload instead calls `detail::definedFootnoteLabels(b)` and `detail::referenceDefinitions(b)`. Those helpers only read `b.texts` and `b.fenced`, but they demand a whole `BlockLines`, which is why the text path duplicated them rather than calling them.

I'll make both detail helpers take the texts and fence flags directly, updating the declarations and the reference-link side. Then both `definitions` overloads call them. The early "]:" check on the whole text stays. The per-line "]:" filter goes away, which is probably harmless because `parseDefinition` should reject such lines anyway, but that needs checking. The text path also switches from its own `try_emplace` to `ReferenceLink::collect`, so I should confirm `collect` also lets the first definition of a label win. A test should check that both overloads give the same `Definitions` for text that includes fenced definitions and duplicate labels.